The drill and exercise frame benchmarks still set the board view's separate elapsed-seconds and question-count fields. The views now hold their header numbers as one grouped value instead, so the benchmarks no longer compile. They need to fill the view the way the screens do, so that the benchmarked paint reflects the real header.

Right now each benchmark's draw lambda builds a DrillBoardView or ExerciseBoardView by hand. It copies in screen->ElapsedSeconds() and screen->Settings().questionCount and leaves right, wrong and score at their defaults. Both view structs have dropped those loose ints in favour of a single RunCounts counts member from RunHeader.h, so those assignments stop compiling. Even before that, the benchmark painted a header that differed from the one users see, because the right/wrong/score fields were never set.

I'll assign view.counts = screen->Counts() in both the drill and exercise lambdas. My assumption is that the screens expose a Counts() accessor returning the whole RunCounts, which is probably how their own paint path fills the view. Copying it across keeps the benchmark on the same data path as the screens. I'd rather do that than build a RunCounts field by field, which would just repeat the old partial copy. The rest of each lambda stays as it is: the status, entered/expected or layout/blank fields and the painter.Paint call. It's worth confirming that Counts() exists on both screen types and is callable from the benchmark.